Record timestamps are rendered in the "yyyy年MM月dd日 HH:mm" form by going straight through a platform Foundation date formatter. Keep the same visible format, but route the rendering through the project's own local-time formatting utility. That takes this text helper off the platform layer and makes it easier to test.

Today recordTimeText parses the ISO 8601 create time with ISO8601DateParser and returns an empty string if parsing fails. On success it builds an NSDateFormatter, sets the Chinese date pattern, and returns stringFromDate. Only this function uses the platform NSDateFormatter header in the file, so it is the file's one dependency on the foundation formatter. I want the formatting done by a utility that sits next to the parser in Utils and renders the date in local time. That keeps platform types out of app-level text code. It also makes the output predictable in tests, as long as the utility lets the time zone be controlled.

I'll pass the same pattern string to LocalTimeFormatter and call its string method on the parsed date. The parse-failure path keeps returning an empty string. I don't touch the NSURL include, because avatarAddress and similar code probably still need it. I still need to check that LocalTimeFormatter handles the multibyte literals in the pattern and emits zero-padded month, day and 24-hour fields, the way the old formatter did. A test should fix a known UTC create time and a fixed local zone, check the exact output string, and check that an unparseable input gives an empty string.